The add/update case tests are hard to read and maintain. Each one repeats the full request envelope, re-lists Bram's fixed case dates, checks stored columns one line at a time, and spells out the "no completion codes" assertion by hand. The same setup is copied, slightly differently, in the process and bad-input suites. I want these tests rewritten on top of the shared test support so each test states only what it is about. Coverage must stay the same, and the long-trustee-name test should also prove that the length limit counts characters, not bytes.

Today each AddUpdate test builds its own request. `Add` assembles a parts vector, adds the account part only when receivables are given, and calls `Send` with a `thin` header. `Update` emplaces ACTION, CUST_ID, CASE_ID, status, the three recorded dates and a default comment before sending. The same envelope and Bram defaults appear again in the Process and BadInput suites, each with small differences. The file also defines its own `S` helper, as the Process file does. Every success check is written out as `ASSERT_TRUE(Codes(answer).empty()) << Messages(answer)`. Stored rows are checked one column per line, and reading `case_history` goes through a hand-rolled `QSqlQuery` and a single `next()`.

I want the shared support to own these pieces, so I drop the local `S` and lean on common helpers. `Change` sends a thin change request and takes the case fields plus any extra parts. `BramUpdate` supplies the UPD action, Bram's customer and case, and the fixed dates. `Ok` folds the empty-codes check together with the message output. `Strings` stands for the vector-of-strings spelling. `Pick` joins selected columns of a row with "|", so several column checks become one comparison. `TiedArsOf` replaces the inline CASEARS call, and `Select` turns a query result into a single string. I rely on these helpers being in the shared support. The BadInput and Process suites already call `BramUpdate`.

`Update` keeps only what is special to this suite: status "O" and the "Trustee changed" comment as defaults. Caller fields override them, and the merged set goes through `BramUpdate`. Override order matters. Before, `emplace` meant the caller's CASE_ID, such as "2020bk0001", won over the default, and dates passed as null or changed reached the server. I need `BramUpdate` to let caller fields win in the same way. Otherwise the DATEFIXED and lower-case case-id tests quietly stop testing anything. That needs a look before I rely on it.

`Add` now always passes `AccountPart(receivables)`, even when the list is empty. Every call site here passes receivables, so nothing is lost today. Still, I should check what `AccountPart` does with an empty array. Also, `Rows` in support now writes only the fields a row supplies rather than null-filling the whole layout, so the account rows must carry every field the server needs. This probably holds, since they come from the open-receivables answer.

On edge cases: `Pick` formats TOT_BAL_DUE_AMT as "2140.25", so its number formatting has to match what the old `toDouble` comparison accepted. For AddTies, the exact-total check stays as `EXPECT_DOUBLE_EQ`, because that value is computed. The history check becomes a prefix test for "officer|" plus substring searches on the joined string, printing the whole string when a substring search fails. The status and trustee checks in the add test collapse into one `Pick` of four columns.

For the trustee-name test, the old name was pure ASCII, so it could not tell a character limit from a byte limit. I change it to "Barthélemy " followed by 61 Q's. That is 72 characters but 73 bytes in UTF-8, so a server or column that counts bytes would truncate or reject it. The test should pin down that the name round-trips exactly. The injection-style text tests keep their exact round-trip checks, now through `Pick`. They still confirm Bram's status stays "O" and that the other customer's case and receivables are untouched.